When several CSV files are joined one after another, each file's byte-order mark ends up at the start of one of the combined file's lines. Today only the mark at the very start of the file is dropped. Every later mark stays a character of its line, so the first cell of that row gains an invisible U+FEFF and no longer matches. Marks at the start of any line should be ignored, in any number. In an ASCII file those bytes should keep reading as they do now.

Right now the encoding only takes a byte-order mark at the very start of the file, and that is what names the encoding. A U+FEFF anywhere else, including at the start of a line, decodes as an ordinary character. The header comment on the class says so outright. The UTF-8 path decodes with IgnoreHeader so that a mark stays in the text. This means joined files leave marks stuck to first cells. I want decode to hand back a line's text without the U+FEFF characters at its start, however many follow each other. A mark inside a line, or one after a leading blank, stays a character.

The strip has to run after decoding, not on raw bytes. In ASCII the bytes EF BB BF become other characters, not U+FEFF, so they stay untouched. In UTF-16 and UTF-32 the mark only exists as a decoded character anyway. So I'm renaming the current decoding into a private decodeUnits and making decode call it, then trim leading QChar::ByteOrderMark. That gives one place for the rule across all four kinds, instead of repeating it in each branch.

A line that holds only marks decodes to empty, which is probably read as a blank line and skipped. The watcher's tests need updating for:
- a mark at a line start
- a mark written before its line
- two marks in a row
- a mark after a CR
- a mark alone on a line
- a mark after a leading blank

In each case ASCII must keep the bytes. The fuzz model also has to strip leading marks per line, so that the loader and the watcher agree with it.